In the demo (qx --demo), the impedance sweep window's modelled card does not analyse stages the way qx-cli does. Each source plays and analyses its own stimulus. The added-mass-2 and box stages also ignore the requested added mass and box volume. Because of this, the window's numbers can differ from `qx-cli analyze --sweep` on the same recordings. Every stage should be recorded and analysed under one shared sweep plan, so that the window and the CLI agree.

Right now ModelledSweepSource::Start takes a stage and a request, and Work plays the stimulus itself. Work has its own chunking and leading-silence constants and analyses each stage separately. Every stage is therefore on its own, with no shared plan, sample rate or load across the run. For AddedMass2 and Box, Start just copies the device, with a comment saying the window never sweeps those stages. To get the CLI's numbers, I want one SweepRun built from the request to own the plan, series resistance and load, and to do the recording and analysis. The live source and a recording-based test source should use the same run.

So SweepStageSource gains MakeRun. In the modelled source it builds a SweepRunSetup with the card's kSampleRate in place of the plan's rate. Start and Work now take the SweepRun by reference. Work only needs the series resistance to build a VirtualSoundCard, so it takes that instead of the whole request. It feeds the card through a process callback and reports run.Progress(). On cancel, the callback writes silence so that the analysis fails fast, and the generation check drops that result. AddedMass2 now sets addedMass from request.addedMass2, and Box sets boxVolume, both for speakers only. The run has to outlive the worker thread; that needs a look at the caller. Tests should check that analysing fixed recordings through the window gives the same numbers as qx-cli.